The decoder reads only the square sizes and the six original rectangles. Symbols in the rectangular extension sizes (DMRE, 8x48 up to 26x64) are not recognised at all. They should decode like the others, at any rotation, because printers increasingly emit them.

With the wider size table, findSize still only searches the rectangle rows when columnCount >= 2 * rowCount. That test happens to cover the six original rectangles: 16x36 just passes, since 36 >= 32. Several extension sizes fail it, though: 20x36, 26x40 and 26x48 have fewer than twice as many columns as rows. The table match on exact columns and rows already does the real work, so I relax the guard to columns greater than rows. Squares have equal counts and never reach that branch.

regionLayout currently sends every rectangle except indices 24 and 26 to DoubleRectangle. The extension sizes with four or six regions side by side need their own layout, so I pick it from the horizontal region count of the size rather than listing indices. The sampler must then route that new layout, and the existing tests and the frame generator should stay on the original 30 sizes. A new end-to-end test should decode each extension size at several rotations. It should also check the first pass alone at 90 and 270 degrees.